After Program to Radio, nothing checks that the radio really holds what was sent, so a bad write can go unnoticed. Users want the written data checked against the radio by default, with an Options menu item, Verify After Writing, to turn it off. The choice should be remembered between sessions.

The settings store already keeps the port number and the model number as short integers under path-style keys, using the Key struct and the ReadShort and Write helpers. The new option fits the same pattern. I'll add a key under Options with a default of 1, so verification is on unless the user has turned it off. Then I'll add a static getter that treats any nonzero value as on, and a setter that stores 1 or 0. Storing a short keeps the settings file in the same form as the other entries, and I avoid introducing a separate bool format.

Elsewhere, the main window builds a checkable Options action that starts from this getter and stores the new state when triggered. The write transfer reads the flag through its safety settings. A test should cover both states. With the option on, a mismatching byte in the radio gives a Verify Error message. With it off, the same write ends in Complete!!.